When a vessel module crashes during the save/load round-trip check, the crash report does not say which phase the crash happened in: the first save, the reload, or the re-save. The report should name that phase, so the failing callback is obvious without a debugger.

Today roundTrip keeps the journal in memory and calls sim->save(). It then resets the simulation, opens a fresh one, loads the saved scenario and saves again to compare the two texts. Each of those steps runs module code: clbkSaveState, then clbkLoadStateEx, then clbkSaveState again on the loaded vessels. A segfault in any of them currently looks the same in the report. A step marker is being introduced across the checks: a fixed-size buffer holding the current step, which a signal handler can read. So I record a step before each of the three calls, naming the callback involved.

openSimulation does not get its own step here. Creating vessels and loading scenarios elsewhere set their own steps, so a crash there is covered by that code. Long step strings are cut off at the buffer size minus one. The last step set before a crash is what the report shows. A test should crash a stub module in its clbkLoadStateEx and check that the report names "loading the save (clbkLoadStateEx)".